The card transfers look up every source column by name for every record, and hand the target table's name and every target column name over again each time a card is written. Column names should be stated once per table and each record should only supply values, so the loops do less repeated name work and the naming stays in one place. Behaviour must stay the same: same keys, same cut lengths, same added/present counts.

Right now the AracKarti step gets a raw dao::Recordset and reads "Isim" and "Plaka" through FieldText, and the key through CardKey, all by name on every record. On the target side it keeps a vector of CardField pairs and a KeyCondition pair, so each value travels with its column name, and it calls ctx.target.addIfNew with the table name "AracKarti" on every record. The lambdas only ever change the values, yet the names are repeated per record on both the source and the target side. The CariKart and StokKart transfers have the same shape and need the same treatment, along with the shared loop header.

I will describe the target table once, with its key column and written columns, through ctx.target.table, and keep plain vectors of key strings and Values that the fill lambda overwrites in place. The source column names go to RunTableLoop as a list, and the step reads them by position through a small column enum in an anonymous namespace. That keeps the call sites readable without the cost of string lookups. The enum order has to match the name list exactly (Kod, Isim, Plaka here), and the target value order has to match the column list given to table(). Resolving each source index the first time it is read, instead of up front, means a column that is never read does not have to exist. Cut lengths of 50 and 15 stay the same. A test should check that the written AracKod, SurucuAd and AracPlaka values, the key used for the duplicate check, and the added, present and cut counts are unchanged.